Each fuzzer in the convkit suite keeps its own copy of the guard-byte setup around output buffers, its own loop checking that nothing was written past either end, and in some harnesses the same once-only record-layer startup. These copies can drift apart. The wanted outcome is one shared definition that every harness uses, with each harness behaving as before.

In this form-comparison harness, compare allocates a vector of kGuard + width + kGuard bytes, all set to kGuardByte. It points out at kGuard and, after the form runs, walks kGuard positions, checking the front byte and the mirrored byte from the back. Two other harnesses copy the same 16-byte guard with '\xa5' and each checks the guards its own way. One indexes past slot.length, another past kWidth. The file-local kGuard and kGuardByte here are the same values the shared fuzz helper header now defines as kFuzzGuard and kFuzzGuardByte. So I drop the local constants, size and fill the buffer with the shared ones, and replace the loop with a single FUZZ_CHECK on fuzz_guards_intact(out, width). The failure message "form wrote outside its field" stays the same.

The helper takes the target pointer and width rather than the whole buffer. That suits callers whose storage is a struct array or a stack buffer. For this vector it covers exactly the same bytes, because the trailing guard starts at out + width and the buffer ends there plus kFuzzGuard. Width zero still works, since both guard regions are checked. A quick check worth making is that a one-byte overwrite just before out, and one just after out + width, each trips the check.